The logic that waits for an external radio to start sending is buried inside the wait dialog. It talks to the serial port directly, so the radio-connection flow cannot use or test it without that dialog. I want the wait to be usable and testable on its own while the dialog behaves exactly as it does now. Cancel still closes it as cancelled, and incoming data still closes it as OK.

Right now CWaitRadioDlg::WaitForRadio queries CSerialPort status and ignores any errors that were already there. It then loops: it checks m_cancel and the error count, pumps one message, sleeps 100 ms and polls again. If only one or two bytes are queued, it purges both queues once, treating them as cable-plug noise. Any other non-empty queue ends the wait. It finally closes with IDCANCEL when m_cancel is set and IDOK otherwise. The polling is tied to the dialog's cancel flag and to platform::PumpOneMessage, so nothing outside the UI can reuse it. The connect flow is probably moving toward a view interface, so it needs that reuse.

I'll move the loop into a free function in the radio layer. It takes a give-up predicate and a between-polls callback, so the dialog passes a lambda reading m_cancel plus the message pump. The serial and clock includes move with it. The return value must match the old m_cancel test. A cancel that arrives during the final poll still counts, so I re-check the predicate after the loop rather than reporting why the loop ended. Tests should cover the single noise purge, the two-byte limit, cancel on the last poll, and the 100 ms cadence.